On systems without /proc, the game cannot tell which folder its program file is in. It then finds no data beside the program or in a moved install. When started by a path that names the file, it should use that path to locate its folder.

Today ProgramFolder reads the /proc/self/exe symlink and returns its parent folder. If that read fails, it returns an empty string. On a system without /proc, main then gets an empty programFolder, so the first two data folder entries are lost. Only the fixed installed and built paths are left, and a relocated install stops working. The one other clue is argv[0], so I'm passing it in as an optional startedAs argument that defaults to nullptr. Callers that pass nothing keep the current behaviour, and main passes argv[0] when argc > 0.

/proc still comes first, because argv[0] is whatever the caller chose to pass. If startedAs holds no slash, the shell found it on PATH, and it says nothing about which folder the file is in. Resolving it against the current folder would be wrong, so I return an empty string. A PATH search is a possible extra step, but I'm leaving it out. A path with a slash goes through fs::canonical, which makes it absolute and follows any symlinks to the real file. If canonical fails, for example because the file is gone, the result is empty. I'm also updating the header comment.

Tests should cover four cases when /proc is unavailable: a null startedAs gives empty, a bare name gives empty, a relative path with a slash gives the absolute parent folder, and a symlinked path gives the target's folder.